The run-length BMP tests build their pictures by listing values in order, so they silently depend on width and height being the struct's first two members. They should set width and height by name, so the sizes stay right if the picture struct changes.

In ACodedFileIsWrittenAgainUntilThePixelsChange I build RunPicture with brace lists, {256, 256} for the huge picture and {2, 1} for the small one. That only works while width and height are the first two members, in that order, and nothing else forces that. The picture types are changing around this code: TRDPictureSource, for one, is losing its leading empty-string field. A change to RunPicture's layout, such as a new leading member or different defaults, would either stop compiling or quietly put 256 or 2 into the wrong field. Either way the test would still look plausible while checking something else.

I'll default-construct each picture and assign the fields by name. For the square case I'll chain the assignment, huge.width = huge.height = 256, and give the small picture a width of 2 and a height of 1. Designated initializers would be neater, but they need C++20, which this code may not build with, so plain assignment is the safer choice. The runs and all the expectations stay as they are. The test still pins down that a coded file is written again as is until the pixels change. I should also search for other brace-initialized RunPicture values elsewhere and convert them the same way.